The state digest does not build with some of the standard libraries we use for the game, because its float hashing depends on a C++20 library facility that those libraries lack. It should build everywhere and still hash floats bit for bit, so -0 and 0 stay distinct, as does every NaN.

StateDigest::add(float) currently reinterprets the float as a std::uint32_t through std::bit_cast and passes that to the integer overload. That is the only reason the file includes <bit>. Some standard libraries the game is built with do not provide std::bit_cast yet, so this translation unit fails to compile there. The digest has to keep exact bit semantics: -0 and 0 must hash differently, and distinct NaN payloads must stay apart. Any conversion that goes through the value, such as a static_cast, would break that.

I am replacing it with a std::memcpy of the float into a zero-initialised uint32_t and swapping <bit> for <cstring>. A static_assert on the sizes guards the copy. I will leave a short comment explaining why memcpy is used, so nobody reverts it. I prefer memcpy to a union or a reinterpret_cast because it is well defined and compilers optimise it to the same move. Tests should check that the digests of 0.0f and -0.0f differ and that two NaNs with different bit patterns give different digests. Existing digests should not change.